Dotted IPv4 text is produced and read in many separate places. ClientConnection, Connection, tz_net_address, the server console and settings check, and the UDP doors each use their own format call or helper. The results can differ, for example %d against %u or a hand-picked 16-byte buffer. The server's client address text should come from one common formatter so that every address prints the same way.

In acceptLogin, while holding the ClientRegistry lock, I set addressText_ by calling format with "%d.%d.%d.%d" on clientId, taking the low byte first and then shifting by 8, 16 and 24. Connection's constructor does the same thing, and other code uses formatDottedAddress from HostAddress or formatServerAddress. That gives several copies of one byte order and one buffer size, and nothing ties them together. The top byte is written as clientId >> 24 with no mask, and it is printed through %d.

I'll replace this with the shared tz_format_dotted and a stack buffer of tz_dotted_size, and assign the returned pointer to addressText_. addressText_ presumably copies the text, so the local buffer can safely go out of scope. The assignment stays inside the registry Hold, because whatever shows its address reads it under that lock. The byte order has to stay low byte first, or displayed addresses would reverse. A test should check that a known clientId such as 10.0.0.1 produces exactly that text, including the 255 edge cases.